Under AddressSanitizer, the hostile-file import test has no memory bound, so a reader that grows to gigabytes goes unnoticed there. The sanitized Debug build also runs several times slower, which makes the 10-second bound fragile. The test should check memory in every build and keep a time guard that fits each build.

Today the test in BatchImportCrafted checks m.peakKb against 300 * 1024 only when __SANITIZE_ADDRESS__ is not defined. A sanitized run checks only that peakKb is non-negative, so a runaway allocation passes there. Meanwhile m.seconds must stay under 10.0 in every build. The sanitized Debug build reads several times slower, so that shared bound can fail on a slow machine without any real fault. The bound is meant to catch runs that last hours, not to measure speed.

Skipping both checks under ASan would throw away coverage. Instead I split each bound on __SANITIZE_ADDRESS__. Memory gets a looser limit of 1024 * 1024 KB, because shadow memory and the quarantine of freed blocks inflate the peak but gigabytes would still show. Time gets a limit of 60.0 seconds. The non-sanitized limits stay as they are, and the checks on the English message and that seznam.db is absent stay unchanged. Comments should say why each bound exists.